When a value from the environment fails to convert, the error currently names a specific variable, such as "environment variable `KESTRUNE_SERVER__PORT`". That name is not necessarily the one the user typed, since names are matched case-insensitively. Errors should instead say the value came from "the environment".

A section or record given as a single value should report only the invalid type. It should name neither a key nor an origin.

Right now `Origin::env(variable)` builds a text "environment variable `<name>`" for every entry, and `environment_layer` carries a pointer to each variable's name just to pass it there. Entries are matched case-insensitively and sorted by lowercased name, so a user who set `kestrune_server__port` would see a name that may not match what they wrote. I'll replace it with `Origin::environment()`, which shares one static "the environment" string. The name pointer in `Entry` then becomes unnecessary. The convert tests' `kEnv` and their expected messages, plus the loader test for `KESTRUNE_SERVER__PORT`, need updating, and other callers of `Origin::env` probably need a look.

Separately, `read_record` throws `invalid_type` for non-mapping, non-list values, which appends the key and origin. A whole section given as one value should just say "invalid type: ..., expected struct X". A new `ConfigError::invalid_record` keeps the `InvalidType` kind without the location suffix. A table-driven test should cover a key from the environment (both over a file and alone), a key from a file, sections from either source, and a nested record from a file.